Writing a setting file to printers today is all-or-nothing and leaves no record. I cannot see beforehand which items would change on each printer. A printer that already holds every value gets the whole transfer again. Nothing keeps a copy of a printer's settings before they are overwritten. When a write is verified, I get a count of refused items but not which items they were or what values they hold. I want a dry-run view of per-item differences, an optional dated backup before writing, printers already up to date left alone, and failures that could succeed on a later try marked as such.

Right now `applyToPrinter` takes a single `verify` flag. Its `JobResult` carries a status, a summary, a reason and the read values, and nothing per item. As it stands, the apply path probably just copies `file.values` into the session state and sends everything. That is why a caller can neither preview, nor skip a printer that needs no change, nor name what was refused.

I'll swap the bare bool for an `ApplyOptions` struct holding `verify`, `check` and `backupDir`, so the next knob doesn't ripple through every call site again. A list of `ItemChange` records in `JobResult` serves both check mode ("what would change") and verify ("what was not taken"). Each record gives the PAGE.ITEM name, the wanted text and the printer's text, with "-" when the printer holds no valid value. The comparison should only cover items the transfer stream would actually send under the file's rules, so an item that is never sent does not show up as a difference. Option texts are trimmed of trailing spaces before they are reported.

`saveBackup` names the file after the spooler name, or else the host plus the port when the port is not 9100. It adds a local timestamp and replaces unsafe characters with underscores. It fails with a reason instead of silently skipping, and the saved path goes into `JobResult::backup`.

`retryable` is set only for an unreachable start-up that was not "stopped" by the user. The remaining call sites of `applyToPrinter` probably still need updating to the new signature.

Tests should cover these cases:
- Check mode writes nothing.
- An identical printer reports "unchanged".
- The backup file name shape is correct.
- The "-" placeholder appears when the printer holds no valid value.
- `retryable` is false on a user stop.